Two things in the sign-in flow need tightening. First, the token exchange accepts an api_key that holds a tab, or a space or tab at either end. The key then goes out in a request header, and the reader of that header strips the edge blanks, so the backend sees a different key. Such keys should fail sign-in with the failure page, and the message should say why.

Second, any page can send the browser to the auth callback with a made-up state, and each of these requests writes its own log line, so a page can flood the log. These lines should be limited to about one a second, like the existing refused-/auth/start lines. Refusals whose lines are held back when the program shuts down must still be written out, so the log accounts for every refusal.

Today the token exchange already rejects an api_key with CR, LF or NUL, with the message "token exchange returned an api_key that a header cannot carry". That check looks only at bytes a header value cannot hold at all. A tab is a legal header byte, and leading or trailing spaces and tabs are legal too. But a reader trims the blanks at either end, so a key like " key" or "key\t" would be saved and sent, and the other side would read a different key. A tab inside the key is a control byte, and I want it refused along with the others. So the rule becomes: no control byte anywhere, and no blank at either end. The message changes to "token exchange returned an api_key with a control byte or a blank at either end", and the existing CR/LF and NUL cases move to the new text.

I could trim the key quietly instead. I won't: that changes a credential the backend handed out, and a key that arrives this way is more likely a fault to report than something to fix up. Refusing it shows the usual "Could not complete authentication" page. The new cases cover a tab inside, a space at the start, a space at the end and a tab at the end. A space inside the key probably stays allowed, because the rule names only blanks at the ends, and I won't add a case that says otherwise.

For the logging, refused cross-site GETs of /auth/start already write at most one line a second and count the rest. That line ends with ", N more refused since the last such line", where N counts refusals besides the line's own. The callback's "Auth callback refused: unknown, expired or already used state" line probably has no such limit yet, so any page can produce one line per request. It should use the same held-back-line machinery that the other files now lean on (base/log_every.h and a flush of held-back lines). Its line carries " (N since the last such line)", and there N includes the line's own refusal. The two suffixes count differently, so the test has to read each one its own way.

Lines that are held back must not be lost. The last burst's count sits in memory until the next line is allowed, and if the program ends first, that count is gone. So a clean shutdown on SIGTERM has to write whatever is still held back before it exits with status 0. I'll need to check that the shutdown path runs this for every signal that ends the program; the other files now treat SIGHUP like SIGINT and SIGTERM.

The test sends 200 cross-site starts, each paired with a callback carrying a made-up state, and the callback still shows "Sign in failed". A same-origin start follows, and once its opening line has appeared, every refusal line before it is written. For each of the two texts, the number of lines must be at least one and at most the elapsed whole seconds plus one.

After SIGTERM and a clean exit, the test adds up the refusals each line stands for: one for a line without a count, N plus one for the start line's suffix, and N for the callback's suffix. Each total must be exactly 200. That pins down that no refusal is dropped and none is counted twice, including the ones written only at shutdown.